When a live run finishes and its test log cannot be written, for example because "Data" exists as a plain file instead of a folder, the result display must still behave normally. The PASS/NG verdict should appear and the run should end as usual. The operator should be warned, but only after the result display has returned, not in a way that holds up the run. The failure should be logged once, naming the intended log path, and no upload record should refer to the log that was never written.

The existing tests cover a failed save only on the direct path: `failedSaveIsNoSavedLog` checks that `UploadTestData` with "NG2" leaves `m_upload.records` empty. Nothing covers the same failure when it happens inside `ShowTestResult` during a live run. That path is where the operator sees the verdict, and the run has to end there, so it is the case that matters on the line. I still need to read how `ShowTestResult` reaches the save today. I suspect a failed write either raises a modal box while the result is still being shown, which would keep `IsTestRunning` true until someone clicks it, or raises nothing the operator can see.

I want to keep the warning but move it. It should be a box titled "Error!" with a Warning icon and the text "The test log cannot be saved to %1.", filled in with the expected log path. It should be posted so that it opens after `ShowTestResult` has returned, not from inside it. I could simply drop the box and rely on the critical log line, but an operator would then never learn that the log is missing. I could keep it synchronous, but then the run's end would hang on a modal dialog. Deferring the box keeps both the verdict and the end of the run on their usual path.

There are a few edge cases to handle. The failure must be reported exactly once, meaning one critical message and one box, even if the save path is attempted more than once. "Data" must not be overwritten or replaced by the failed attempt. No upload record may be created for the missing file, including one that shows up late, so the test has to let the rig settle before checking the records. The opening run, which saves successfully, should still produce its single record, and the test clears that record first.

The test should start with `DefaultJumpToDraw` off and a frame with a product and batch set. It should open the view and confirm that the first run filed its log. Then it replaces "Data" with a file and calls `ShowTestResult` with no signal errors. Right after that call returns, it should assert that no box is open yet, that "ShowTestResult : PASS PASS" is in the log, that the run has stopped, and that there is exactly one critical line naming the expected path. It should then wait for the single box and check its title, text and icon. It should also confirm that "Data" is still a file and that the expected log file does not exist. Finally, after settling the rig, it should confirm that the records are still empty.